The image decoder's header checks for BMP files are not pinned down. An otherwise intact BMP that announces zero width, or a bit depth such as 2, must be refused rather than decoded. The depth case should report the error text "unsupported bits per pixel".

The test for huge announced sizes already covers a PNG with a 100000 by 100000 header and the limits in Create: kMaxSide + 1, a zero side, and 16 bits. For BMP, only the huge-size path is guarded. I still need to check how the BMP decoder handles a zero width or a depth it has no reader for. It probably falls through to row-size arithmetic or a pixel loop that assumes a known depth. If the decoder lacks either check, I add it before any allocation. For the depth case, the check sets LastError to "unsupported bits per pixel" so callers get a clear reason.

In the test I start from the picture24.bmp fixture so the file is otherwise whole. That way only the header field is wrong, and a truncation check cannot be what rejects it. I zero the four width bytes at offset 18 and expect Decode to fail. In a fresh copy I set byte 28, the low byte of the bit count, to 2. For that copy I expect both the failure and the exact LastError text. The zero-width case asserts only the failure, since its message is less settled.